Unattended runs (/run:) can only act for real. An operator rolling a workflow out to a fleet cannot first ask a machine what a workflow would do. There is also no way to pick which numbered backup of the parameter file a restore puts back. I want a /check option that makes every step report what it would do without changing anything on the machine. I also want a way to choose the backup number, with the newest as the default. Both should appear in the log line and the run report, so a fleet's results show which runs were checks and which backup was restored.

Right now RunUnattended fills the report with computer, user and workflow and writes a log line naming only /run:. It hands the form its Fields, calls RunWorkflow and prints the record's summary through PrintLine. PrintLine converts an AnsiString to UTF-8, appends "\r\n" and writes it straight to the standard output handle. Nothing tells the form that this run must not change anything. Nothing tells it which backup a RESTORE should take, and nothing comes back about which backup it used.

The steps themselves must decide what "would do" means. The PHP install tests every archive item without unpacking, and the myDATA setup lists registry values without writing them. So I would rather not short-circuit anything in RunUnattended. Skipping RunWorkflow in a check run would give no plan at all. Instead I set CheckOnly and BackupNumber on the form before RunWorkflow, with the backup defaulting to 0, meaning the newest. After the run I copy RestoredBackup into the report, so a restore (or a check of one) names the file it took. The log line gains " /check" when set, so the log alone tells a dry run from a real one.

I am splitting PrintLine so that a lower routine writes bytes that are already UTF-8. PrintLine becomes a thin wrapper that converts and adds the line ending. This probably serves output that is already UTF-8, such as the parameter-file differences a check run may print. The lower routine returns early on empty text, which also avoids a zero-length WriteFile. PrintLine always appends "\r\n", so its callers see no difference.

Elsewhere, sRUNREPORT needs check and backup fields, and WriteReport still needs a look to make sure it writes them. The option parsing has to supply options.check and options.backup. Tests should pin down several things. A check run's report carries the check flag, and its log line ends in " /check". The backup number reaches the form, with 0 when it is not given. The restored backup's name lands in the report. PrintLine still emits the text followed by "\r\n".